Code in the datatypes layer still reaches up into the evaluator's headers: the actions header, the callbacks helpers and the interpreter. This port-arguments file is one example. The layering should run one way only. Datatypes should call back into the evaluator through an entry point of their own, so they build and reason on their own without pulling in evaluator internals.

Right now `Arguments::call` looks up the action's field on the actor and checks that it is a function. Otherwise it fires `kNoPortAction`. It then roots the function and hands it to `callbacks::call_cells` along with the stack base and argument count. That call, plus the includes of "evaluator/actions.h" and "evaluator/callbacks.h", ties this file to the evaluator directory. The same tie shows up in the error, object, sort, url_port and routine-shape code, which use `callbacks::call`, `interpreter::eval_for_native`, `interpreter::current_code` and spec layout helpers.

I am moving those entry points behind a datatypes-level `evaluator_calls` header, and moving the actions header under datatypes. I am not leaving each file to include the evaluator directly. Here the call keeps exactly the same arguments: the function, the action name, `base_`, the count `stack::record.top - base_`, and 0. The missing-action error path and the `CellRoot` also stay as they are. A test should show that a port action still dispatches with the right arguments, and that a missing action still raises the access error.